When a directory tree is scanned, the archive window identifies its archive only by an index into the program's DAT file list, and it refreshes the active-DAT display on its own. The window should hold the archive itself, and the active-DAT refresh should be driven by the main frame, so the view and the list stay consistent.

ScanDirTree currently looks up the archive from frame.State().DATFiles by archiveNumber. Then it passes only that number to window.SetArchiveNumber and asks the window to run RefreshActiveDAT itself. So the window holds an index and has to resolve it against program state again later. That breaks if the list is reordered or an entry is removed while the window is open. I already hold the shared_ptr to the ClsDatFile, so I will hand that to the window through SetArchive. Refreshing the active DAT is a frame-wide concern, so I will call frame.RefreshActiveDAT instead. The local ProgramState reference is used only once, so I will fold it into the lookup.

The window side and the frame need matching changes: a SetArchive that takes the shared_ptr, and a RefreshActiveDAT on Main_Container. Other callers of SetArchiveNumber and of the window's RefreshActiveDAT probably need updating too, and I still need to check for them. A test should confirm that after a scan the window refers to the same archive object that was scanned, and that the active-DAT display is refreshed once.